A job's account can't yet be passed from the process that ran the job to another one. The printer application's job processes need to report to the printer application how each job went: its fault, the driver's outcome, delivery and any document failure. This must be done without losing fields, and a message that carries no account must be rejected.

Today a JobAccount lives only inside the process that built it. The driver's JobOutcome already round-trips through a BMessage, but only inside write_job_outcome and read_job_outcome, where it is flattened into the folder's attribute. For a job process to hand its account to the printer application, I need the account itself in a message. The outcome half should reuse the same field set rather than repeat it. So I am lifting the outcome's message building and reading out into job_outcome_to_message and job_outcome_from_message. The attribute writer and reader will then call them, which leaves one definition of the record's fields. I will also nest that record as "job" inside the account's message.

Reading back should fail, as the outcome reader does, when the fault is missing or outside none through document. It should also fail when the nested job record is absent or its stop is out of range. Other fields are optional and keep their defaults. The result goes to the caller only on success. Tests should pin a full round trip of every field, and a false return for an empty message or an out-of-range fault.